The alerts window reads its list on the archive writer's thread and opens its own read-only connection for each read, so a long write delays it. It only reads again once a clear is queued, and a failed read shows an empty list. The alert list should be read alongside the other archive views, away from the writer, still readable while the archive cannot be written, and fresh after each batch of alerts and after each clear.

Today ReportArchive::readAlerts posts a job to the writer's thread. It calls readAlertList(fileName, limit), which opens a fresh read-only SqliteDb with a busy timeout, and then emits alertsRead. So the list waits behind whatever the writer is doing, and clearing queues a read right after clearAlerts. The shared readers already exist for reach and comparison queries. I want ArchiveReader to gain a virtual alerts(limit), like comparison() and transmissions(). The base version throws TavikError, and the SQLite reader calls readAlertList on its own m_db inside cancellable. readAlertList then takes a connection rather than a file name.

The window drops the alertsRead signal. It reads through an ArchiveWorker on the reader pool, and probably the newest submission wins. Refreshes come on alertsAdded and on a new alertsCleared signal, which is emitted only after the store clears. A read that fails reports through archiveFailed and shows an empty list. An archive below version 3 still yields no alerts. The fake reader needs a way to read the list from a real archive, so tests can check newest-first order, the limit, and the base reader's throw.